When two workstations save the attachments of the same entry at about the same time, the later save replaces the whole stored list and silently drops the earlier one's addition. The soak run counts this as lost. The soak adapter for the attachments screen should refuse a list that changed since it was opened and report that as a conflict, not overwrite it.

Today saveOpenedAttachments ignores the list as opened. It calls SaveAttachments with only the new list and maps the boolean straight to Saved or Failed. The adapter's own comment says this is a stopgap until the save can take the opened list. SaveAttachments now accepts an optional expected list and a changed out-flag. Within the same transaction it re-reads the stored rows, and if they differ it writes nothing, sets changed, and returns false without a report. So the adapter has to pass a pointer to the opened list and distinguish the two kinds of false. When changed is set, the outcome is Conflict. Otherwise it is a real failure and the outcome is Failed.

I'll name the previously unused parameter `opened` and replace the stale comment. The flag must come from the save itself, not from a separate read. Only the transactional check closes the race. A soak run should then count colliding saves as conflicts instead of lost additions.